With MPE on, the keyboard's pedal, wheels, knobs and panic always go to one fixed manager channel, whatever zone is chosen. If the upper zone is picked, whose manager is channel 15, these controls land on the wrong channel. They should follow the chosen zone's manager channel.

Today `PlayerChannel::activeChannel()` returns `MpeVoiceAllocator::managerChannel` whenever MPE is on, so the zone has no say. `PianoController::setMpeZone` changes `expression_`'s zone but never tells the player. I'll have `PlayerChannel` keep the zone's manager, 0 or 15, beside `mpe_`, and take it through `setChannel`. The manager defaults to 0 so other callers keep working. `setChannel` and `setExpression` in `PianoController` will pass `expression_.zone().manager()`, and `setMpeZone` will pass `zone.manager()`. This is better than having the player read the allocator or zone itself, because the controller already owns the zone.

The early return in `setChannel` must also compare the manager. Otherwise a zone switch alone would be ignored. Once the active channel changes, the existing path centres a bend left on the old channel and sends the shown values to the new one. With MPE off the manager is stored but not used. In the keyboard tab I also reshape how the bend-range and members fields join the tab order, adding them to the list separately. A test should check that in the upper zone the controls and shown values go to channel 15, and that switching zones moves them across.